The supplier edit form works out record array slots and list column positions with bare numbers. Box i goes to array element i + 1 and list cell i + 1. The notes sit at element 11 and cell 11. The array is sized 13 with one slot unused. Nothing ties these numbers to the layout the store expects, so a reordered or added field would quietly put data in the wrong slot. The form should place every value by the same named layout the rest of the program uses for supplier records, and a mismatch should fail the build.

Right now the supplier form has three separate places that encode positions by hand. supplierRecordArray builds a QStringList of 13. It puts the record number at 0, box i at i + 1 and the notes at 11, and a comment admits one element goes unused. The list is described by a constant kColumns vector whose order is the column order, and a kNotesColumn of 11 sits beside it. lvSupplier_Click reads storedValue(row, i + 1) into each box and storedValue(row, kNotesColumn) into the notes. All of it is correct today only because the counts happen to line up.

The root problem is that the form is the only place these positions are written down. The store side probably has its own idea of where the supplier name, address and notes live. If either side changes, nothing catches it until a record saves or loads into the wrong field. The expense, weather and application forms have the same kind of hand-counted cells, so I want one shared layout header that names the slots of each record kind. For suppliers that means a text layout for the record array and a column layout for the list. I include store/RecordLayouts.h and alias crop::SupplierText and crop::SupplierColumn as Text and Column.

The box loop stays an offset loop. I could name every box individually, but kFieldTable already describes the boxes by index, and the form relies on that order everywhere. So I keep Name + i for both the array and the list. That is only sound if the ten boxes sit contiguously between the name and the notes, so I add a static_assert that Text::Name + kBoxes equals Text::Notes, and the same for Column. If someone inserts a field in the layout without a box, the build breaks here instead of silently shifting data.

For the list I replace the ordered initializer with a supplierColumns() function. It sizes the vector from Column::kCount and assigns each column at its named index. A brace list only encodes position by order, which is exactly the coupling I am removing. Assigning by name lets the layout own the order. If kCount and the assignments ever disagree, a slot is left default-constructed, which is worth a check. The "Web SIte" header text and the widths stay as they are. RecordList now takes the function's result where it took kColumns.

For the record array, the length comes from Text::kLength, and the comment drops the mention of an unused element. I still need to look at whatever consumes this array on the store side to confirm the length it expects. If the layout's kLength differs from the old 13, the reader must agree with it.

A test should pin down the round trip. Build a supplier array from known box texts and notes, and check that each value lands at its named Text slot, with the record number at RecordNumber. Load a list row, click it, and confirm each box and the notes get the value from its matching Column. The empty-cell case should still empty its field. The static_asserts cover the structural side at compile time.